With twenty senders sending at once and the printer switched off and on in the middle of the run, some jobs may end up with the wrong result: a job can be marked completed, or failed and sent again, when that does not match what the printer actually received. A job should count as completed only once the printer has acknowledged every byte written to it on the current connection. It should not matter how other connections came and went, or whether the printer closed its end right after taking everything. Every label must reach the paper exactly once.

Today `all_acknowledged` decides that a job reached the printer in two steps. It asks the kernel for the send queue length with the SIOCOUTQ ioctl, then reads `tcp_info` with TCP_INFO. If the state is anything other than ESTABLISHED or CLOSE_WAIT, it fails with "the printer reset the connection", unless an earlier failure is already recorded. Only after that does it accept a queue of zero. Between checks it sleeps 10 ms.

That is two separate readings of a connection that can change between them. An empty send queue also says nothing direct about which bytes this connection was asked to carry. The order matters too. If a printer acknowledges everything and then its connection moves to a state other than ESTABLISHED or CLOSE_WAIT, the state test fails first, so a job that really arrived can be reported as failed and probably sent again. I suspect this is how a printer restart under load can double a job or lose one. I would rather compare two counts directly: how many bytes the printer has acknowledged, and how many I have written on this connection.

The extended kernel `tcp_info` carries `bytes_acked`, which sits after the pacing-rate fields. The C library's struct ends before those fields. So I wrap it in a struct that appends `pacing_rate`, `max_pacing_rate` and `bytes_acked`. A `static_assert` that the library's `tcp_info` is 104 bytes guards that layout. If the kernel returns less than the full size, I fail with "the kernel does not count acknowledged bytes" rather than guess. One getsockopt gives a single snapshot, so the ioctl and its headers go away. I add `<cstdint>` for the counters.

The count needs a new field, `written`, on `PrinterSocket`. `sent` cannot serve, because it is per job and the kernel counts per connection. `connect_to` resets `written` to zero, and `write_socket` adds to it alongside `sent`. The connection's opening consumes one sequence number, so success is `bytes_acked >= written + 1`. I test that before the state check. A printer that took everything and then closed or reset therefore still counts as done. A non-established state with bytes still outstanding remains a failure. I also shorten the poll interval to 5 ms.

The test should run many senders at once, twenty with fifty lists each, with a printer restart in the middle. Each label gets its own name so every stream can be found in what the printer received. The test then checks three things: no request was refused, every job completes, and each label arrives exactly once. It can also compare the server's VmRSS before and after the run, so the `kilobytes` helper moves from the one test file into the shared test helpers.